This test file carries its own private polling helper that waits for a condition until a time-out. Other tests need the same wait, and each file keeping its own copy invites drift. The tests should share one helper with the same behaviour.

Today the file defines a local WaitUntil. It takes a std::function<bool()> and an optional timeout that defaults to 5s. It checks the condition, sleeps 2ms between checks, and returns false once Clock::now() is past the deadline. Because the condition is checked before the deadline, a condition that already holds returns true even with a tiny timeout. Other test files probably have similar copies. I want one definition in the shared test support code, in the tovik::testing namespace next to RealTimeCollector. Here I only include that header and add a using-declaration, so every call site in this file stays as it is.

The shared version must keep the same signature, default timeout, polling order and bool result. If it does not, existing asserts could quietly change meaning. After the local copy goes, I should check whether Clock, <functional> and <thread> are still used in this file. Tests for the shared helper should pin two cases: it returns true at once when the condition already holds, and it returns false once the timeout passes.